The edit-history test does not build, so none of the undo and redo checks run. All through the file, the type names are garbled into forms like `database()base`, `database()baseSettings` and `database()baseDocument`. Accessors are called twice, as in `mDocument->database()()` and `mDocument->model()()`. The code shared with it for cell recording and history steps has the same damage. I want these spelled with the project's real names (`Database`, `DatabaseSettings`, `DatabaseDocument`, and single calls to `database()` and `model()`). The tests should then build and guard the edit history again, with no change to what they check.

Today the test fixture declares `Image` with `QVector<database()base::Record>` and `database()baseSettings`. `imageOf` and `fill` take `database()base &`. The member pointer is a `database()baseDocument *`. Every lambda handed to `cells`, `recordRecordOrder`, `resetWith`, `removeRecords`, `changeCells` and `recordInsertedRecords` takes a `database()base &`. None of this is valid C++: `database()base` is a call followed by a stray identifier, not a type. The accessor calls are wrong in a second way. `mDocument->database()()` and `mDocument->model()()` call whatever the accessor returns. That only compiles if `Database` and the model have a call operator, and they probably have none. So the whole translation unit fails. Why the names took this form is unclear. What matters is that the types the rest of the test already relies on are `Database`, `DatabaseSettings` and `DatabaseDocument`. Calls such as `data().isModified()` and `database.recordCount()` all assume them.

The fix is to write the real names back in place. I could add an alias or a macro so that the broken spelling resolves to something. That would keep unreadable code alive and spread it into every file that includes the header. The garbled form cannot be an alias anyway, because of the parentheses. So I rename directly: `Database`, `Database::Record`, `DatabaseSettings`, `DatabaseDocument`. I also turn the doubled calls into single calls, `database()` and `model()`.

I need to keep the type `Database` apart from the many locals and parameters named `database`. The member helper `data()` should return `mDocument->database()`, a reference to the document's database. Locals like `Database &database = data();` in `make` and in the announcement test then read naturally. The parameter of `fill`, and of the `resetWith` lambda in `init`, stays `database` as well. In `edit`, the continuation line under `setData` lines up with the old, longer expression. After shortening I should reindent it, or let the formatter do it, though that does not affect the build. `QAbstractItemModelTester` must get `&mDocument->model()`, the address of the model itself.

The same damage sits in code the test depends on, so those files need the same treatment. The `CellRecorder` header declares its constructor, `recordCells`, `recordingAnnouncer`, `pushRecordOrder`, `recordRecordOrder`, `recordRecordMove` and `recordFieldMove` against `database()baseDocument`. Inside `recordCells` it calls `document.database()().fieldCount()`. Its header declares `mBefore` as `QVector<database()base::Record>`, and its implementation file reads `document.database()()`. The history-step file has the same spelling in `FieldDefinitions::of` and `restore`, `CellsStep::write`, and the `RecordsStep` constructor, `apply`, `revert`, `insert` and `remove`. Declarations and definitions have to agree after the rename, or linking fails. I'll search the project for any other `database()base` or `()()` left over, because other sources may have it too.

None of this should change behaviour. The lambdas keep their bodies: `storeEditedText`, `cutCell`, `pasteCell`, `cutRow`, `pasteCellBlock`, `clearCellRange`, `columnSum`, `computeRowSums`, `sortRows`, `takeRecord`, `setCell`. Only their parameter type changes. The same goes for the fixed `Now` timestamp, the four-field, five-record shape from `fill`, and the `Image` comparison of file bytes, records and settings.

The test is its own check, and it needs to compile and run as it is. The cases that matter most are these. An undo followed by a redo of each `Kind` must give back the same `Image`. A sort alone must not mark the database as modified. `removeRecords` or `resetWith` must clear the undo stack. A `CellRecorder` follow-up must fold into the previous step, so the stack count stays 1. The model tester in `init` keeps checking the model's signals throughout.